The result window's explanation behaviour (picking an SE value to see its derivation, and pressing the smallest-conflict button after a conflicting run) is only checked by a hand-written fixture in the smallest-conflict test file, with its own page files. The scripted UI scenarios, which cover every other window, cannot drive these actions and do not record the explanation text or whether the smallest-conflict button is enabled. I want scripts to be able to explain a chosen value and ask for the smallest conflict, and their records to show what the result window explains, so this behaviour is pinned down in the same place as the rest.

Today the smallest-conflict test file carries two kinds of test. The first is a pure search test on a generated 1024-line workload, which checks that the planted conflict in line 512 is found and the session lines are left unchanged. The second is the ExplanationPage fixture. It builds its own DemoCopy, ScriptedUi, TApplication, TIniForm and TResultForm, runs demo sessions through RunOneBRSession, pokes ListBoxSEValues and ButtonSmallestConflictClick directly, and compares Memo_Explanation against pages under tests/data/session/explanation_page/. This duplicates the wiring the scripted session harness already does. The harness's "run" record prints visibility, RunState, Result and Last Results, but not the explanation memo or the button state.

The work is to teach the harness two more ops. "explain" looks up its argument among ListBoxSEValues.Items, sets ItemIndex to that position or -1 when the value is absent, and calls ListBoxSEValuesClick. "smallest" presses ButtonSmallestConflictClick. After "run", "explain" and "smallest", a shared RecordResultWindow writes the existing fields plus the enabled state of the smallest-conflict button and each explanation line, prefixed with "  | ". Once scripts can express both fixture tests, the fixture and the includes it alone needed (algorithm, onebr_golden, application, scripted_ui, one_br_run, result_form, ini_form, golden, temp_dir) can leave this file. What remains is the workload-based search test. I prefer this to keeping the fixture, because one recording format covers the whole UI and no second set of golden pages drifts apart.

There are some edge cases. Explaining a value that is not listed must not crash, so ItemIndex becomes -1 and the click handler decides what to show, which the record then captures. Every existing "run" record now grows by the button state and an explanation block, so all recorded scenario outputs need regenerating and reviewing, not just new ones. While I am in the harness I am also rewriting the Memo lookup with find_if and at(). An unknown name then fails with out_of_range rather than a custom invalid_argument, which lets stdexcept go from the includes. Either way it is an error in the test script.

The old page files under explanation_page are probably no longer referenced once the fixture is gone. That needs a check before removing them, along with a check that DumpActual and the other golden helpers still have users elsewhere.

The new scripts should reproduce what the fixture asserted. For an OK "Morning" run, the button is disabled and the explanation ends with the prompt to choose an SE value. Explaining S254E9WW10 then shows its derivation back to its line. For a "Conflict" run, the button is enabled, and "smallest" shows the smallest conflict with no extra messages. A following "Morning" run disables the button again, and a further "smallest" changes nothing. The record alone does not show that the Conflict session file on disk stays byte-identical, so I need to see whether the harness can state that or whether it needs its own check.